When a report's workbook cannot be saved for a backup because of the disk (the disk is full, or the name is too long for its lock file), the backup goes ahead with its exports and fails later, step by step, with unclear messages. Instead, pfRespaldaDictamen should stop at the start with one message, "No se puede generar el respaldo:", that gives the disk's reason in the usual wording.

Right now pfRespaldaDictamen sets common::gsIdDictamen and goes straight to the exports in the backup's own folder. Each later step that has to place the workbook's lock file fails on its own, so a full disk or a name that is too long shows up as whatever that step reports. The lock code already tells these cases apart: taking an xl::LockFile throws xl::LockRefused, and its site kind is Unplaceable, with the errno in error. So I can probe once, early. I take a LockFile on the resolved workbook path, drop it straight away, and if the refusal is Unplaceable I build the text with common::falla_de_disco, so the wording matches other disk failures.

Every other refusal is left alone on purpose. A lock held by another program, an abandoned lock, or the file held under another name go on to the later steps, which already explain them better. I use resolved_path(libro) so the probe lands where the real lock would. A test should check that a full disk produces the single "No se puede generar el respaldo: …." message with return code 1, and that a lock held by another program does not trigger this early exit.